Tests that wait for a live window, overlay, log line or settings file give up after their own short, ad hoc time limits, anywhere from 5 to 30 seconds. On a loaded or slow machine these waits run out while the program is only slow, not stuck, and the tests fail spuriously. Every such wait should allow one shared, generous limit, long enough that only a real hang fails the test.

In this overlay test, `WaitForOverlay` defaults to 15s, the wait for the clock window is 20s, and the waits for the saved upscale quality and for the "resized render=986x738" log line are 10s each. Each value was picked locally. None of them says "the program has hung". They only describe how long things took on some machine. Under Xvfb with a child process running the game, a busy CI host can easily go past these limits.

The test support code will have a single hang limit, `test_support::kHangLimit`, which sits next to `WaitFor` in the wait_for header. I'll use it as the default for `WaitForOverlay` and pass it at the three explicit call sites. I'm not raising each number one by one, because that is how they drifted apart in the first place. Other tests get the same treatment: the Xvfb window pumps, the message box test, the updater and relaunch tests, and the child-process kill test. Hand-rolled sleep loops in the updater and relaunch tests become `WaitFor` calls. A fixed wait that is a fake step inside a test, such as a script's `sleep`, has to stay longer than the limit so it can't finish first. Success still shows up as soon as the condition holds, so a larger limit only slows down failing runs. The 800ms hold of F2 and the sleep after it are pacing, not limits, and stay as they are. This file probably already includes the wait support header, and that needs a look.